The register can only be exported as the all-letters Excel file. There is no way to save the list on the current tab as a real .xlsx workbook. Beyond the per-year backup, nothing copies the whole register to another disk, and there is no way to get such a copy back. Users want both features from the menu. They also want a reminder at exit when the last whole copy is over a week old, so that a failing disk does not take the register with it.

Today this header declares the per-year backup, restore, export and print handlers, plus their actions, next to its other handlers. onExit runs the year's backup and then closes. I am adding declarations for four things. First, onSpreadsheet writes the current tab's list, taken from recordsOfList, to a user-named .xlsx file. Second, a snapshot group lives in its own source file. Third, there are actions for the spreadsheet, whole backup, whole restore and the snapshot folder. Fourth, connectSnapshots is called from the constructor next to connectBackupAndOutput. I keep the snapshot work in a separate file rather than growing the backup handlers, because it carries its own state: a remembered folder, a progress window and a full reload.

The edge cases drive how the helpers are split. snapshotFolder must fall back to asking the user when the remembered folder can no longer be reached, such as an unplugged disk. It returns empty when the user declines. runSnapshot returns an empty path on cancel or failure and tells the user why, so callers only check for emptiness. After a restore, reloadRegister has to re-read every file. offerWholeBackupAtExit runs after the year's backup so that the snapshot includes it. Tests should pin down four points: the one-week threshold, the cancel path leaving no partial snapshot, the .xlsx suffix being appended, and which list gets exported for each tab index.